The clock gives only the local wall time. A run log needs timestamps that can be read unambiguously wherever it ends up, but the offset from UTC is lost. Around a daylight-saving change, two readings can even disagree. The clock should report the local time and its offset from one single reading.

The Clock interface has currentLocalDateTime, which applies the system's zone and daylight-saving rules but throws the offset away. The Posix implementation fills a LocalDateTime from localtime_r, and Win32 uses GetLocalTime. If a caller asks for the local time and then works out the offset in a second step, the two steps can straddle a DST switch and produce a timestamp that never existed. So I add a pure virtual currentZonedDateTime that returns the local time together with its offset in minutes, east positive, as one value. The offset stays a plain int rather than anything richer. Some zones have offsets that are not whole hours, so the offset has to be in minutes.

Every Clock subclass now has to implement the new method. On Posix, currentLocalDateTime can forward to the new method and the offset can come from tm_gmtoff. Win32 probably needs to convert a single UTC reading and take the difference. The memory clock in the tests should return a fixed value that a test sets. Tests should pin negative offsets and offsets that are not whole hours once an ISO formatter uses them.